The guest-side comparators for the qsort/bsearch porting tests include a byte comparator that the tests no longer need. The element kinds should be narrowed to single ints and three-int records. Then the guest code and the host-side test harness can both treat elements as whole ints, with no byte-sized special case.

The guest file defines three comparators: compare_ints, compare_bytes (unsigned char subtraction) and compare_records. The host test mirrors each one in its element_kinds table, with a byte size of 4, 1 or 12. The byte kind is the only reason random_elements has to pick a word width with std::min and append partial ints. It is also why the host int comparator copies bytes with memcpy instead of dereferencing. If I describe element kinds by an int count of 1 or 3, the host side can hold elements as std::vector<int> and convert them with a simple bytes_of helper.

So I am deleting compare_bytes and rewording the header comment so it lists only ints and three-int records. compare_ints and compare_records stay as they are. On the host side, host_compare_bytes and the <algorithm> include go away, and the qsort and bsearch checks merge into one test that loops over every kind. That test should still cover counts of 0, 1 and 2 and heavily repeated values from -4 to 4. I should grep for any other use of compare_bytes before removing the symbol.